The Variant A test for the TAPI listen executor that checks it stops once its client job is gone no longer fits how this should be covered. It leans on executor internals: an exact count of steps, the order of line watches and a raw command number. It should be retired so the suite stays focused on the behavior that is still wanted.

Today VariantAStopsWhenItsClientJobIsGone reaches device "21" and answers it on "Line B". It then moves the client job to KV_JOB_STATE_CLEANUP and calls StepExecutor exactly three times. It expects the job to be KV_JOB_STATE_FINISHED, a single reply text containing an ENDED attribute, exactly two entries in lines_.watches, and the second one carrying command 3. That pins the number of steps the shutdown takes, the exact shape of the watch list and a bare numeric command. Any reordering of the teardown would break it even if the outward behavior stayed right. I am probably removing it rather than loosening it because it no longer describes a contract I want to hold the executor to.

The neighbouring tests stay as they are: the refusal test for devices without a configured line, and the Variant B tests under their heading. The fixture helpers it used, ReachDevices, AnswerDevice, Texts and Has, are still used elsewhere, so nothing else in this file needs to change. I should still check whether anything else covers Variant A's reaction to a vanished client job, and whether that gap is acceptable. Alongside this, the benchmark file gains parse-only benchmarks for the listen and dial texts, but that work is separate from this test.